On the sample view, two things misbehave. The mouse wheel should scroll the body by three rows wherever the pointer is: over a section's title, inside the focused panel, or over another panel such as Output, which should then take the focus. The header rows at the top should keep every part readable at narrow widths (40 or 76 columns) and with long model names, without parts being dropped or pushed off the screen. These parts are the task name, its description, the metrics, the sample number, the verdict and the Input section title. Both problems affect everyday reading of logs in small terminals.

The body of the sample view is a scrolling core under a stack of header rows: the log header with the task, model, status and age, then the description and metrics, then the sample header. The wheel should move the core's offset by three rows per notch. I want that to happen no matter which child is under the pointer. A wheel event over a section title or over the unfocused Output panel should probably not be swallowed or handled differently from one over the focused panel. Over Output it should also move the focus there, so `panel()` reports `BodyPanel::Output` afterwards.

The header trouble probably comes from layout. The header rows sit in a vertical LinearLayout above a view that asks for all the height it is offered. The fixed rows need to get their room first and the full-screen child should take what is left. `share_out({10, h})` should give `{4, h-4}` for heights 5, 10 and 30. When the minimums don't fit, `required_size` should still report the minimums (4, not 3), so a parent doesn't shrink the row further. In the log header itself, the model, status and age should move below the task when they would leave it too little, and sit at the right end. A model wider than that row should wrap. The description should wrap too ("Guess how" / "popular") at 40 columns. I prefer moving parts below over truncating, because a truncated model name is useless.

Measuring is also wasteful. Nested layouts ask each child once per share-out pass, which multiplies with depth. I'll cache each child's size per constraint and drop the cache only when the child needs a relayout. The risk is stale sizes after a resize. So I'll test that resizing the advanced page from 120 to 80 columns and back, across several frames and page switches, redraws exactly the first frame. The case for that test is a location row that fits at 120 and wraps at 80.

The sample-view tests should pin these things down. For the wheel, use 40 input lines and check offsets 3, 6, then 3 again. Then page down until "the output" appears, and check that one wheel-up over it lowers the offset by 3 and focuses Output. For the header, try widths 76, 80 and 40 with a long Llama name, a 60-character-class model, and a short one. Every header part should appear, along with the model's first seven characters after a space.